Several places in the project carry their own small UTF-8 decoders and encoders, and they disagree on details. The one behind case folding only recognises two-byte sequences and can only write one- or two-byte output. That covers the letters it folds today, but it leaves no room for folding letters outside that range. I want one shared, well-tested way to read and write code points. Case folding should walk whole code points of any length and keep every malformed byte unchanged.

Today `fold_case` reads ASCII directly and otherwise calls `sequence_at`. That helper accepts only a lead byte from 0xC2 through 0xDF followed by a continuation byte. Any three- or four-byte sequence therefore falls through to the "keep the byte" branch one byte at a time. The output bytes come out right, but only by accident. The local `append_utf8` can emit at most two bytes, so it would corrupt anything `fold_letter` returned at 0x800 or above. The same kind of code is duplicated elsewhere: `append_utf8` and `push_utf8` in two other files, a `next_code_point`, a lenient `decode_one`, an inline decoder in `is_blank`, and two copies of `is_white_space`.

I am moving all of this into the shared utf8 module, next to the existing `lossy`. It gets a `decode` that returns the sequence length, or 0 for an ill-formed sequence as judged by the existing `sequence`. It also gets a `next` that falls back to the raw byte and steps by one, a full-range `append`, and `is_white_space`. `fold_case` then decodes with `utf8::decode`, keeps a byte that starts no well-formed sequence, and re-encodes with `utf8::append`. I prefer this to widening `sequence_at` locally, because a local fix would just be one more copy to drift. `append` has to cover all lengths, since `utf16be_to_utf8` and the JSON escape code pass it surrogate-pair results above 0xFFFF.

At the other call sites, `describe_string`, `version_token` and `is_blank` switch to `utf8::next`. A malformed lead byte there probably now stands for itself instead of swallowing the bytes after it, and that deserves a look. Tests should check that `fold_case` lowercases Cyrillic capitals from 0x410 through 0x42F. They should also check that three- and four-byte characters pass through byte for byte. Finally, stray continuation bytes, truncated sequences and 0xC0/0xC1 leads must be kept unchanged. For `append`, a round trip at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries is worth pinning down.